Every headless entry point (the CLI raw-reprocess command, the wells export, the headless report, the device test and the benchmarks) builds its own clock, event pump, desktop, locale and status view, and then wires them into a Ports bundle. Some files even define their own do-nothing desktop class. This copy-pasted boilerplate drifts between callers and is tedious to maintain. I want one shared way to get a ready-made headless set of ports, so these callers stop repeating the wiring and behave consistently.

In this CLI command the code first creates a SystemLocale to read listSeparator() for rq.options.separator, falling back to "," when it is empty, and later reuses that same locale in Ports. Later it creates an AnsweringPrompter on c.err, a SystemClock, a NoEventPump, a SystemDesktop and a TerminalProgress, and puts them together into Ports for reprocessRawData. The other headless callers repeat the same pattern, and each varies in small ways: some use a NullStatusView, some a progress printer, and some a desktop whose methods all return true or all return false. I am moving all of this into a single HeadlessPorts helper. It takes a prompter, an optional status view pointer, and a desktop choice, and it exposes the pieces it owns, such as locale and clock, along with the assembled ports.

Here the helper has to exist before the separator is read, because the locale now lives inside it. So I build the prompter, the TerminalProgress and HeadlessPorts early, before the folder checks. That means the prompter and progress get built even on the paths that return early. They are cheap to construct, but I should check that building TerminalProgress prints nothing by itself. The progress.clear() call after reprocessing stays, since I still hold the progress object. This caller keeps the default desktop, so it likely behaves as SystemDesktop did before, but I need to confirm what the default is. A test should pin down that the separator still comes from the system locale with the "," fallback, and that reprocessing still reports stopped or finished the same way.